The main window does not behave well with the tray and its own dialogs. It is always shown at start, even when a hidden start is asked for. Restoring from the tray leaves a minimized window minimized. Choosing Notes from the tray while a dialog is open does not bring that dialog forward. Exit from the tray while a note is being edited should save the edit, close the open dialogs and end cleanly. Close, Escape and the close box should end the run the same way as Exit.

Today `DoModal` runs `OnInitDialog` and then calls `show()` unconditionally before entering its event loop. The screen already knows whether the start is hidden, through `SetStartHidden`, but the dialog overrides that decision. `done()` tells the screen through `OnWindowEnded` only after the fact, then calls `QDialog::done` and exits the run loop. `EndMainWindow` itself calls `done(QDialog::Accepted)`. So the close box or Escape ends the window before the screen has a chance to save anything, close nested dialogs or take the tray down. The tray interface is also synchronous: `IsTrayAvailable` is asked once and `AddTrayIcon` returns nothing. On a StatusNotifier desktop, though, the host answers later.

I want the screen to own the lifecycle. `DoModal` stops showing the window, and the screen shows it at the end of init unless the start is hidden. `done()` records the requested result in a member and calls `m_screen.OnClose()`. The screen then runs its end path and calls back into `EndMainWindow`. That method does the real `QDialog::done` and exits `m_pRunLoop`. Splitting the two breaks the old loop where `EndMainWindow` went through `done`. Every way of ending now passes through the screen first. Keeping `done` as the single entry point avoids patching each of reject, Escape and the close box separately. For the tray, `AddTrayIcon` returns the tray's answer, and I connect `CTrayIcon::Shown` to `m_screen.OnTrayIconShown()` so a late acceptance still reaches the screen.

For the dialogs, I pass `this` as the parent to the Setup and Notes dialogs so they belong to the main window. A new `BringDialogForward` raises and activates `QApplication::activeModalWidget()`, skipping the case where that is null or the main window itself. `CloseNestedDialogs` first walks the modal stack innermost-first, calling `done(QDialog::Rejected)` on each, because a finished dialog leaves the stack at once. It stops at a non-dialog, at the main window, or after 16 rounds, so a dialog that refuses to close cannot spin forever. The existing sweep over top-level widgets stays as a fallback. `ShowWindow` now clears the minimized state before show, raise and activate. The About menu text moves to the shared `kAboutMenuText` constant.

The view interface has to change with this. `AddTrayIcon` returns a `TrayIconAnswer`, `Notify` returns whether it was delivered, and `BringDialogForward` is added. The fake view in the screen tests must follow suit. It now starts invisible, since the screen is responsible for showing it, and its expected init log gains a trailing "show". The screen's close and tray-shown handlers probably still need a look to make sure they end by calling `EndMainWindow` exactly once.

Tests should pin down several things. A hidden start must never show the window. Notes from the panel while a note is edited must raise the open dialog rather than open a second one. Exit from the panel must save the edited note, close the dialog and return from `DoModal`. After the run ends, the tray item must leave the bus.